When the program sends a WSPR transmission, nothing records it. ALL_WSPR.TXT gets no line for our own transmissions, so there is no way to look back at when we sent, on which frequency, or what message went out. The decoded text pane also gives no sign that a WSPR period was spent transmitting rather than listening. What is wanted is one line in ALL_WSPR.TXT for each real WSPR transmission (not for tuning), carrying the date, time, dial frequency in MHz, the message and the mode. When the user has TX messages turned on, a marker line should also appear in the decoded pane, stamped with the period's start.

Right now startTx2 starts the modulator, writes "Modulator started" to ALL.TXT when decoded debug is on, and resets the signal meter. It does nothing else. For WSPR there is no record of our own transmissions, even though ALL_WSPR.TXT is the file users check for WSPR history. I'll put the logging at the end of startTx2, guarded by isWspr(m_mode) and !m_tuning. That is the point where the transmission has really begun, so a tune or a Tx that was enabled but never keyed leaves nothing behind. I'm keeping the work in its own private method, logWsprTransmission, declared beside startTx2 in the header, so startTx2 stays short.

The file line follows the WSPR convention: the date and time as "yyMMdd hhmm", then "  Transmitting ", the dial frequency as m_dialFreq/1e6 with enough significant digits, " MHz:  ", the trimmed current message from m_txCycle (empty if there is no cycle), and the mode. I open the file in append/text mode on each call and don't hold it open, because transmissions are minutes apart. If the open fails I must not show a modal box from inside the timer-driven Tx path. I defer the warning with a zero-delay singleShot and pass the file name and error string in by value, since the QFile will be gone by the time the box appears.

The pane marker appears only when m_config->TX_messages() is set. Its time should be the period start that the WSPR decode lines show, so I round the current milliseconds down to a 120000 ms boundary rather than using the raw clock. The text is " Transmitting <mode> ------... <band>" right-justified to 66 characters with dashes. The band comes from bands()->find(m_dialFreq). Colours go through Radio::convert_dark so the line stays readable in the dark style. This needs QFile, QTextStream, the bands, message box, radio and displaytext headers.

The test should run WSPR-2 at 100 % Tx percent with the clock set just before a period boundary, enable Tx, and wait for ALL_WSPR.TXT. It should check that exactly one line appears and that the line matches the date, the time of the period start, a numeric MHz value, the station's call, locator and power, and the mode. Then it stops Tx.